When a removable drive is cleaned, the shortcut-worm clean and the lookalike-copy clean each run separately and report on their own. When a worm file cannot be confirmed as removed, the report says nothing, so the user never learns that infection is still on the drive. Drive cleaning, both on arrival and on a manual scan, should handle root-level worms as a single pass and list every worm file left in place because its removal was not confirmed. The report should then no longer show the drive as clean.

Right now CleanDriveOnArrival calls FindLookalikeWorms before any of the cleans. The comment explains why: once the other cleans show hidden items again, a copy no longer stands for a hidden original. After the autorun work it runs CleanShortcutWorms and then CleanLookalikeWorms. It merges their cleaned paths and marks both restored lists. ScanAndCleanDrive does the same thing through a loop over the two reports. Neither caller can report a worm file it failed to delete. WormCleanReport only has cleaned and restored, so a failed removal just disappears.

I'm giving WormCleanReport a third list, left, for worm files whose removal was not confirmed. Both worm kinds go behind one planning step, taken before anything changes, and one clean step, so the ordering rule lives in one place. Both callers need it, so the plan-then-clean pair belongs in its own header (root_worms.h) and not inside this file. Adding a failure list to each of the two existing cleans would keep the ordering subtlety spread across every caller.

Here I replace the lookalike scan with PlanRootWormClean, call CleanRootWorms once, and add MarkLeftUnconfirmed lines after the restored ones. ScanAndCleanDrive changes the same way. A non-empty left list must also count as handled there, so the no-threat line goes away. mass_removal.h probably supplies the marker. Tests should pin three things: a drive with both worm kinds is planned before unhiding, a failed deletion appears as a left line and not as cleaned, and in ScanAndCleanDrive a drive with only left entries loses the no-threat line and gets the completed line.